The `add` command's function does too much in one body. It sets up the input and the archive, then runs the loop that reads each case, stores it and prints its numbers, and then closes the archive and checks the output. The loop, with its three outcomes (all stored, a row rejected, a store failed), is hard to read or test on its own because it is tangled with setup and clean-up. I want that per-case work separated out so `Add` reads as a short sequence of steps. What users see must not change: the same header, rows, messages and exit codes 0, 2 and 1.

Today `Add` prints the "CSF_ITEM_ID,ID,NAME" header and loops over `reader.ReadCase`. A `kError` row is reported with `Complain`, marks `rejected`, and the loop goes on. A failed `archiver.Archive` reports the line number and message, closes the archiver while ignoring that close's error, and returns 1. Each stored record prints its CSF_ITEM_ID, ID and NAME. After the loop, `Add` closes the archiver, checks that the output was written, and returns 2 if any row was rejected, otherwise 0. That is a lot of logic inline.

I'll pull the loop into a free function that takes the reader and the archiver and returns 0, 2 or 1 with the same meanings. It prints the header and the rows itself, since the printed rows are part of storing each case. I'm deliberately not moving the close into it. Closing belongs to whoever opened the archiver, and `Add` already owns the normal close and its error report. So on a return of 1, `Add` calls `IgnoreError(archiver.Close(), "the failed store is being reported")` and returns 1. Otherwise it goes on to the checked close and the output check, and finally returns the helper's result, which by then is 0 or 2. I considered returning a richer result type instead of an int, but the three values already are the exit codes, and keeping them as ints keeps `Add` trivial.

The edge cases need care. A close failure or an output failure must still win over a rejected row, returning whatever those paths return now rather than 2. That holds because those checks come before the final return. A store failure after some rejected rows must still give 1, not 2, and the helper returns 1 immediately, so it does. The failure message still uses `reader.line()`, and the reader is passed by reference, so the line is still current. In `Add`, the helper's result is named `stored`, a name that no longer clashes with the `Result<Record>` inside the loop now that the loop lives elsewhere.

Tests should pin down the exit codes and output unchanged: a clean input gives 0 with the header and one row per case; a malformed row gives 2 with the other rows still stored and printed; a store failure partway gives 1, stops further rows, and still leaves the archiver closed.